The layout tests work out where an anchored control should land after its parent resizes using rules written inline in one test file. New screen-level tests need the same calculation and readable rectangle output. Both should come from one place so tests cannot drift apart.

Today `expected()` in this test file computes the width and height deltas between `from` and `to`. It stretches the width when both L and R are set and shifts the rect right when only R is set, and it treats T and B the same way vertically. Any other combination leaves the axis as it is. The file also defines a global `PrintTo(const QRect&, std::ostream*)` so gtest prints rectangles readably. The new screen tests check controls at design and grown sizes, so they need the same arithmetic. Copying it there would invite the two copies to drift. A second global `PrintTo` in another test source would probably clash at link time.

So I'm moving the rule into a small support header. `expected()` stays as a thin wrapper, which means no call site here has to change. `PrintTo` probably goes along into the shared support code, though I still need to check where it ends up. The shared function must keep the exact semantics. That means L-only or no anchor stays put, R-only translates, L+R stretches, and the same on the vertical axis. It also has to handle negative deltas when a parent shrinks. The existing anchor tests here should pass unchanged and so pin that down.